When a window on the Qt backend is maximized, the window manager and the program disagree about its geometry. This happens whether the window manager does it (say, a double click on the title bar) or the program calls ShowWindow(SW_MAXIMIZE). The window may not hear SIZE_MAXIMIZED with the real size. It may paint only part of itself, or get its old size put back. Maximizing and restoring should work both ways.

Today the surface reports its geometry one way only, through ReportGeometry(). Apply pushes the program's computed geometry into Qt with setGeometry whenever the window is not minimized and that geometry differs from FAppliedGeometry. A window manager that keeps a framed window's maximized state gives up that state when it is asked for another geometry. So pushing our rectangle over its maximized one fights it, and the program's own maximize never reaches it at all. I want the window manager told on program maximize and restore. The window should then follow what Qt shows, not the other way round.

In the header I give ReportGeometry an `always` flag, so the window can take Qt's geometry even when Qt's is the geometry last seen. I add FollowShownGeometry to take the shown geometry once the program's change is done. I add AnswerWindowManager(WPARAM) for state changes the window manager makes. Two guards are needed. FAnswering stops Apply from asking anything of the window manager while we answer it. FReporting stops a feedback loop while we take Qt's geometry.

Separately, the modifiers a mouse or wheel event sees should follow the display. Tests run on the offscreen platform, which has no keyboard, so I declare BackendHeldModifiers in this header. A test should cover both maximize paths, checking SIZE_MAXIMIZED, a full repaint, and that nothing restores the old size.